The screenshot tool that runs under Xvfb always saves the whole screen. When checking how the main window looks, the picture is mostly empty desktop, and the window's own contents are small and hard to inspect or compare. Users should be able to ask, with an optional third argument given after the input and picture paths, for a picture of the window alone. The default whole-screen picture, the printed geometry report and the exit codes should stay as they are.

Today main accepts exactly two arguments, INPUT and PICTURE.png, and rejects any other count with a usage message and exit code 2. After the window starts and counts a file, it prints the screen geometry, the free area, the frame and whether the frame lies inside. It then saves screen->grabWindow(0) to argv[2]. It returns 1 if saving fails, otherwise 0 when the frame is inside and 3 when it is not. There is no way to capture only the widget. I add an optional trailing "--window". The option is valid only as the fourth argument and only when it matches exactly via strcmp, which needs <cstring>. Any other third argument still gets the usage message, and the usage message mentions the option. I choose between window.grab() and the screen grab into one QPixmap, so the save and the error return stay on a single path.

I use QWidget::grab rather than cropping the screen grab to the frame rectangle. grab renders the widget's client area at device pixel ratio, with no window-manager decoration and no worry about how logical and physical coordinates are mapped. The geometry report and the 0/3 exit codes still run in both modes, since they do not depend on the picture. Worth testing: the default path still writes a full-screen image. With --window, the image size matches the window. An unknown third argument returns 2.